The fault probe cannot yet reach several cases the error layer has to report correctly. There is no fault whose address is zero, such as a call through a null pointer. There is no exception of a kind foreign to the program. There is no way to make a fault happen partway through the program's end, for example just after one of its final writes. There is also no mode that runs the program the way main.cpp runs it. I want `fault_probe dialogue -`, plus an optional third argument n that makes the n-th write fault once its bytes are out, so that tests can check each of these reports.

Today `Fault` maps a name to a real fault: "segv" writes to a low address, "intdiv" divides by zero, an allocator fault and an "io" status are also available, and there are a few others. `main` reads the region from the first argument and the fault from the second. It calls `SystemMode`, then enters the start-up path inside a try. Every fault therefore starts from a fixed point the probe controls. None of them starts from the dialogue as the real entry point drives it, or from a moment late in the run.

Two of the missing cases are simple additions to `Fault`. For "null-call" I call through a volatile null function pointer, marked `VETSI_REAL_FAULT` like the other helpers, so the compiler cannot fold it away. This differs from `WriteLowAddress`: the faulting address is the instruction address itself, and it is 0. The report has to cope with that, not treat 0 as "no address". For "foreign" I throw an int. It is none of the program's exception kinds and has no raise address, so whatever catches it has to report it without those facts.

Faulting at a chosen step of the end needs control over the platform, not a new fault name. The platform layer already lets a different `Platform` be installed with `UseSystem`. So I write a wrapper that forwards every call to the real system and counts writes. When the count reaches the chosen write, the wrapper faults after the system's `Write` has returned. That way the bytes are already handed over and the test can see them. This is better than a special case inside the real platform because the real behaviour stays untouched. The wrapper has to override the whole interface, including the new `GiveBack` that input streams now call on close. `ExitProcess` is `[[noreturn]]`, so the override calls the system's exit and then `std::abort()`, which is never reached.

There are several edge cases in the wrapper. It captures `System()` in a member initialiser, so it has to be constructed before `UseSystem(&faulting)` runs, or it would forward to itself. Making it a function-local static built in the `argc > 3` branch gets that order right. It also keeps the object alive through exit-time writes. The counter only faults when it hits exactly zero, so n of 0 or less means no fault. Writes to every handle count, so n counts output and error writes together. `std::stoi` needs `<string>`, and the wrapper needs the platform header.

For the "dialogue" region I add `vetsi::testing::RunTheProgram`. It mirrors what main.cpp does: it runs `RunDialogue` and sends any escaping exception to `OutermostHandler`. Its declaration probably belongs in `fault_probe_modes.h` next to `SystemMode`, which still needs a look. The call goes after `SystemMode` and before the start-up try. I expect `RunDialogue` to end the process through `ExitProcess`, but I should check that nothing falls through into the start-up path afterwards.

The tests should pin down several things. A null call should report the right fault with address 0. The foreign exception should still get the outermost report. `dialogue -` with no third argument should behave like the real program. With n given, the bytes of the n-th write should be present in the output, followed by the fault's report, for each step of the end that matters.